The nutrient computation code spells database field names such as 食物名称, 编号, 类别1–3, 用量, Name, BH and SBS as string literals, scattered across this file and its neighbours. A typo or a renamed column shows up only at run time. The same code also keeps its own switch deciding how many decimals each of the 38 nutrient values of a food row gets. That switch can drift from the project's shared definition of row rounding. I want the field names and the per-nutrient decimals taken from one shared place each, with no change to the values users see.

Today the file declares a local kFoodName for 食物名称 and writes the other column names inline: 编号, 类别1/2/3, BH, Name, 用量 and SBS. Sibling files do the same. One declares its own kNameField, and another has kLink, kName, kCategory and kFoodName, where kFoodName means 原料名称. The same Chinese text is copied in many places, and one identifier means different columns in different files. The project has a shared header of field keys, core/FieldKeys.h, so I include it here and use the named keys. These are Field::FoodName, FoodCode, Group1–3, Code, Name, Amount and EdiblePart. The local kFoodName goes away. kGross stays for now. The neighbouring files get the same treatment, which is why they drop their own copies.

Rounding is the more delicate part. ComputeNutrientValues uses roundClassOf, which maps index k into food-field numbering with k + 29 and sorts each nutrient into a class. 35, 36, 48 and 52 round to whole numbers. 38–43, 47, 56–58 and 61 round to two decimals. Energy and carbohydrate get their own classes, and everything else rounds to one decimal. This table duplicates what FoodRowRounding already knows about row fields Y01..Y38. If the two ever disagree, a recomputed row shows different decimals from a row displayed elsewhere.

I replace the class enum with a table of decimals built once from FoodRowRounding().decimalsOf(k + 1). The numbering shifts from food-field to row-field, which is where the +1 comes from. Asking FoodRowRounding on every call inside the nutrient loop is wasteful, so a function-local static array sized kNutrientCount caches it. A decimals value of 0 goes through roundWhole, which keeps the existing whole-number path. Any other value goes through roundTo(d, v). I considered keeping the enum and only deriving it from FoodRowRounding. That still leaves two representations, though, and the only thing the classes carried beyond decimals was the special handling for energy and carbohydrate.

That special handling now keys off the nutrient index. The energy step tests k == kEnergy. The carbohydrate correction tests k == kCarbohydrate together with s.carbCorrection. It computes (kcalPerDiner − (protein·4 + fat·9)) / 4, clamps a negative result to 0, and otherwise takes the larger of that result and fibre per diner. After that it rounds like any other nutrient, using the table's decimals rather than a hard-coded one. The existing static_assert still guarantees that energy, protein and fat come before carbohydrate. Protein and fat are still captured before rounding, as before.

The edge case I need to check is whether FoodRowRounding gives exactly the decimals the old switch produced. That means 0 for the four whole-number fields, 2 for the eleven two-decimal fields, and 1 for carbohydrate and the rest. It also needs to make sense for energy if energy reaches the common rounding line. I also have to confirm decimalsOf is 1-based in the way k + 1 assumes. The field keys must spell exactly the same names as the literals they replace. In particular BH becomes Field::Code, SBS becomes Field::EdiblePart, and 编号 becomes Field::FoodCode.

A test should compute a row with values carrying several decimal places and check the rounding of every index against the old class table. It should cover carbohydrate with correction on and off, including the negative clamp and the fibre floor. It should also confirm that lookups by food name, name loading and the containing-text search still find the same records.